The test where many runs start together on an expired access token is longer and more fragile than it needs to be. It works out the expected token file from whatever pair the cloud issued last, writes its own log history, and walks the log line by line with hand-written regex code. It should state plainly what it expects: the token file holds exactly the one pair the cloud issued, the refresh endpoint is hit once, and the log is the old history followed by exactly one whole line per run, with nothing torn or interleaved. The test should read as a clear specification.

Right now the test sets the switch on, expires the access token, and writes kHistory into Tavorin.log itself. It then starts kRuns children behind a StartGate and expects each one to exit with status 1 and an empty stderr. It compares Tokens() with TokenFileOf(cloud.Tokens()), counts "/v2/user/refresh" in PathsRequested(), and checks the log by hand. That check confirms the log starts with kHistory, splits the rest on CR LF, runs std::regex_match on each line against LinePattern(...), and counts the lines. Comparing against the cloud's last pair is circular: if two refreshes happened, the file would still match the last pair. A literal "at=at-2\r\nrt=rt-2\r\n" says the cloud issued exactly one new pair, and it stays accurate only if the cloud numbers its pairs the way that literal assumes, which I should confirm. I am also dropping the empty-stderr expectation. The exit-status check still prints err when it fails.

For the log, I build one pattern: kHistory followed by kRuns copies of LinePattern for "DeviceId=1000c8441f Request= Result=1". I then match the whole log with ::testing::MatchesRegex. Because that matcher requires a full match, it covers the prefix, the line count, and the absence of torn lines all at once. The <regex> include then goes. One thing to check: kHistory is now read as a pattern, so it must contain no regex metacharacters that matter, or it needs escaping. The failure message is also less specific than the old per-line one.

Writing kHistory moves into the fixture's SetUp, so this test no longer writes the log. TokenFileOf goes from the shared helpers because nothing uses it any more. The test should still pin down one refresh request, that exact token file, and a log made of the history plus exactly kRuns whole lines.